The ruled eversion's double curves come out wrong where its two polar caps meet. With two lobes at t = 0.3 and 12 × 12 patches, the curve through the meeting point breaks into overlapping pieces about 3.5 long, where one loop of about 1.9 is right. With three lobes at the middle steps there are short spurious loops over the curves and ends that turn back, as far as 20 degrees from the poles. The curves through the point should close, and there should be one line through it per lobe, for two, three and five lobes.

Today findDoubleCurves builds the search mesh at no coarser than 12 patches each way and stops there. For the ruled method while it is not unfolding, it sets a PairFilter with the north and south pole vertices, so a triangle touching one pole is never tested against one touching the other. That removes only the two polar fans. Row spacing is taken as pi / (2 * latitudinal), and joinThroughPole picks up ends within 4 * row of the meeting point. The trouble is that the caps do not just touch at the point: they part slowly around it. The facets stray from the true surface further than the caps are apart, so faceted caps intersect in fragments well outside the fans. Chaining then joins those fragments, and the curve through the poles overlaps itself.

Refining the mesh helps only partly. At 24 × 12 the two-lobe case is still 2.3 long, and at 24 × 24 it becomes one loop of 1.9. Even at 48 × 48, though, the fragments reach about 1/48 of a turn from the poles, so leaving out one row is still not enough. I will do both things. For the ruled method I raise the patch floor to 24 each way. I also make the exclusion a number of rows instead of a pair of pole vertices. The number comes from the pole contact, since how far out to cut depends on how slowly the caps part: with three lobes or more they part more slowly than the facets stray, and the cut has to go further. That calculation belongs beside poleContact, so it will be polarRowsLeftOut there. PairFilter keeps polesTouch and gains polarRows. Pole touching is then simply polarRows > 0, which should come out zero when the caps are unfolding.

In the segment search, the filter's skip method, which compares vertex ids, is replaced. Each triangle is classified once by its minimum and maximum row: bit 1 if it reaches within polarRows of the north pole, bit 2 if within polarRows of the south pole. A pair is skipped when one triangle has a north bit and the other a south bit. I keep the default at one row so that a caller that only sets polesTouch, such as the fine-mesh comparison test, gets the old behaviour of leaving out the two fans.

The row spacing has to follow the mesh that is actually built, which is now finer than the requested latitudinal count for the ruled method. So I take it as pi / mesh.lastRow(). Tracing spacing, gap and deviation keep their multiples of that row. When I followed the ruled curves through the poles with points half as dense, they ran over each other again, so the points must be as dense as the search rows. I compute the pole contact once and use it for both the filter and the join.

joinThroughPole now has to reach past everything the search left out. So instead of a world distance of 4 * row, it gets polarRows + 3 rows together with the row size. Its signature and header comment change to match: it follows ends down to sheets at ever smaller angles and may meet another end, not just the point. The final chord is still max(deviation, 0.01).

The test on the ruled poles should pin down the meeting cases: two lobes at 0.5, three at 0.45 and five at 0.55. In each, every curve must be closed. The number of curve points lying exactly on the meeting point must equal the number of lobes. Each of those points must have latitude ±90 on one side and the opposite latitude on the other. The existing check that the isolated-point steps add nothing near the pole stays.